The server has no settings for repeated wrong passwords from one address. Operators want to set in the config how many wrong tries are allowed within a time window, how long the address is then held back, and the cap on that hold as it doubles. The keys are PasswordTries, PasswordWindow, PasswordHold and PasswordHoldMax.

The config loader reads settings from one table in SettingRules. Each row gives a key, a Kind, a target field and a default. Kind::Seconds rows store their value in milliseconds. I am adding four rows in that pattern, plus matching fields and getters. PasswordTries is a plain Number with a default of 5. PasswordWindow, PasswordHold and PasswordHoldMax are Seconds, with defaults of 60000, 60000 and 900000 ms. A rule in the table is cheaper than hand-written parsing, and it matches how SyncBudget and HalfOpenPerAddress are done. The code that actually enforces the hold probably lives elsewhere and still needs a look.

The settings table test should pin down each default when the element is missing. I can check the window and hold defaults together by testing that their sum is 120000. The test should also confirm seconds-to-milliseconds conversion for each time key, such as 30 becoming 30000 and 3600 becoming 3600000. Finally, PasswordTries set to 0 should be stored as 0 and not fall back to the default.